The fee payments in the daily receipts report (charges paid on the chosen days with no bill or invoice) are gathered through a shared intermediate set of charges. That set is then joined three separate times: once for owners, once for parking applicants and once for parking spaces. On server databases the set is probably re-evaluated for each of the three. On the embedded database it must first be materialized as a temporary copy.

I want each charge read once and attributed to its owner, applicant or space in a single pass. The report must list exactly the same rows, parts, payers and order as today.

Today DailyReceiptsStatement starts the statement with a WITH clause named by kPaid, built in paidCharges, whenever the scope is not Department. That clause selects the charges of the day range that have no book number and no invoice, matching the item codes, method and cashier. On the embedded database it is marked MATERIALIZED and read through ix_WYZJ_ZJ_SKRQ or ix_WYZJ_票据, depending on the access. There, under ByUnbilled, it unions the null-book and empty-book halves. After billPart come three unions over that set. ownerPart inner-joins the owner, room and building and checks l.管理处. applicantPart joins 车位申请登记表 where ZH_ID is null. spacePart joins 车位说明表 where both ZH_ID and DJ_ID are null. Each part joins SETUPSFXM for the item name and goes through paymentColumns with a constant 部分.

The cost is the indirection. Off the embedded database, nothing promises the CTE is evaluated only once, so the charge scan may run three times. On the embedded database the result is copied before any owner, applicant or space join can narrow it.

I will replace the CTE and the three parts with one payment query per book-number condition. It reads WYZJ through byIndex and joins SETUPSFXM with thenJoin, so the embedded database keeps the charge table as the driving table. The owner chain, applicant and space are all LEFT JOINs. The applicant join also requires w.ZH_ID IS NULL, and the space join requires both ZH_ID and DJ_ID to be null. This keeps the old precedence: a charge of an applicant's space belongs to the applicant, and a charge with an owner belongs only to the owner. CASE expressions then choose the payer, the address (buildingAddress for owners, p.地址 for applicants, '' for spaces) and 开票人 (NULL for owners, '' otherwise). A CASE over Owners, Applicants and Spaces gives 部分, and s.室 is simply null outside the owner chain. The office check becomes l.管理处, p.管理处 or c.管理处 in one OR group.

The embedded ByUnbilled split does not go away. It moves out of the CTE: DailyReceiptsStatement loops over kNullBook and kEmptyBook, or over kNoBook alone elsewhere, and appends one UNION ALL part for each.

I prefer this to keeping the CTE and merging only the three consumers. The CTE adds nothing once there is a single consumer. Dropping it also removes the WITH prefix, which had to sit in front of billPart, and the MATERIALIZED syntax. paidCharges, paymentColumns, the three part functions and kPaid all go.

I need to check a few edge cases against the old results. A charge whose owner is missing or belongs to another office must still be dropped. It is dropped, because p and c stay unjoined when ZH_ID is set, so p.管理处 and c.管理处 are null and l.管理处 is null or another office's. A charge with both DJ_ID and CW_ID must count as the applicant's. A charge with no ZH_ID and no DJ_ID must match only on the space. If one ZH_ID maps to several owner rows, duplicates appear as they did before. The bound values change order: the office code is now bound three times, after the day, item, method and cashier values. That has to line up with the placeholders, which the builder's append order should guarantee.

A test should compare the statement's rows against fixtures for each part: owner, applicant only, space only, applicant with space, and an owner in another office whose applicant is in this one. It should check 部分, 室, 地址 and 开票人 for each. It should cover ByUnbilled on the embedded database with both null and empty book numbers, and ByPaymentDays. It should confirm that the Department scope produces the bill part alone, with no payment rows.